When a file's bytes do not match the encoding its BOM names, the editor still opens it silently. Examples are a UTF-8 file with broken sequences or a UTF-16 file of odd length. The text then shows replacement characters, and saving after an edit quietly writes those characters in place of the original bytes. Callers need a way to tell that a loaded file was not decoded faithfully, so they can warn before data is lost. The header should also spell out how a save is meant to go.

The header already promises that an unchanged text is written back as the very bytes that were read. It keeps those bytes in m_bytes, with a digest in m_digest, so an unchanged save stays exact even for a broken file. The gap is the edited case. Decoding a malformed UTF-8 or odd-length UTF-16 file yields replacement characters. Once the user edits, encode() writes those characters, and the original bytes are gone. Nothing on the file object records that decoding was lossy, so a caller cannot warn. I add a flag, m_faithful, defaulting to true so new files and clean files are unaffected. It is exposed through isFaithful() beside originalBytes(). The decoding step has to set it to false when the bytes do not fit the BOM's encoding. That part lives in the implementation and still needs a look to find where the check belongs.

A flag is better than refusing to open the file or failing encode(). It keeps the exact unchanged save working and leaves the choice to the UI. I also document the intended save sequence in the header comment: check unencodable(), optionally switch to UTF-8, encode(), then saveFileAtomic() and markSaved(). Tests should pin down that broken UTF-8 and odd-length UTF-16 are flagged, that well-formed files are not, and that an unchanged save of a flagged file still returns the original bytes.